Two things are missing today. The objects panel cannot reorder objects by dragging a row to a new position in the stack. The app also has no Image menu for whole-picture edits: crop to selection, flip horizontal or vertical, and rotate 90° either way or 180°. Each of these operations needs to be undoable as a single step, and the Undo menu item should carry a label that names what it will revert.

This header holds the undo labels as inline constexpr strings. It already has one label for each of the four stack commands (front, back, forward, backward), plus labels for transform and for resizing the canvas and the animation. It has nothing for an arbitrary drop position in the stack, and nothing for the new whole-image commands. So a drag in the panel would have no label of its own. I don't want to reuse "Undo move forward" or "Undo move backward", because a drag can jump several places at once. I'm adding "Undo move in stack", and the panel test checks that exact text. I'm also adding "Undo Crop to Selection", the two flip labels and the three rotate labels. I'm placing them next to "Undo Transform object" and the resize labels, since they are also whole-canvas geometry changes.

The rotate labels contain the degree sign, so this file and the menu strings file both need to be UTF-8. The menu captions and tooltips live in the other strings file. The commands themselves still need wiring in the document, and that code should probably record each operation as one undo step. The test drags rows, then checks the resulting order, that the step count is 1, the label text, that undo and redo work, and that a plain click only selects.